Merely reading the ORV Dashboard settings currently creates the registry key under HKEY_CURRENT_USER\Software\orvsoftware\ORV Dashboard, and with it the hive file, its folder and a lock file. Reading should leave the registry untouched. A missing key should read as empty so the defaults apply, and only saving settings should create it.

Today every getter in TORVDashboardSettings opens the key with creation allowed. When the key is missing, RegistryHive::open takes the writer path through Modify, so a fresh user's first read creates a hive file and a lock, and a hive that holds only other keys gets rewritten. Because the open is a write, a folder that cannot be created also makes a plain read look like "cannot open". The header comment even states that the key is created when missing. Passing create=false is not enough, because that returns nullptr, and the getters would treat a missing key the same as an unreadable registry. So I am replacing the bool with a three-way Missing mode: fail, create, or read as empty. Readers will use ReadsEmpty and never reach Modify.

The header comment needs rewording to match. It should say that readers never write, and that "cannot be opened" means, for a reader, that the registry cannot be read. The existing fallback values (empty strings, ReadSilent true, notification getters false) stay as they are. The tests must pin down several things. After the fresh-user read no hive file exists. Reading with a file blocking the hive's folder, or with a hive that holds another key, leaves the directory listing unchanged, and the hive keeps the same bytes and the same inode. The "unopenable" case becomes a hive path that is a folder, so it is truly unreadable.